The Windows platform sources don't match the project's current formatting style. Several calls and short functions are wrapped or collapsed differently from what the formatter now produces. These files should be reformatted so they match the formatter's output, so that later functional changes show up as clean diffs. The behaviour must stay exactly the same.

In system_error_text, the FormatMessageW call puts its arguments on continuation lines below the opening parenthesis. last_error_text is written as a one-line function body. The environment helper and the wide-string conversion helper also have lines that the current formatter would break up. The most likely cause is a changed column limit, or the rule that allowed short functions and lambdas on a single line has been turned off. Fixing these files by hand would drift again, so I apply the configured formatter's output as it stands. That means aligning the FormatMessageW arguments after the open paren, splitting the flag OR-chain onto its own lines, and expanding the single-statement bodies.

Nothing semantic may change. The flags, the arguments passed to FormatMessageW, the fallback when length is zero or buffer is null, and the trim_end handling must all stay identical. The same goes for the environment lookup lambda. The other platform files still need a look for the same style drift. No new tests are needed. A check that the formatter reports no changes, plus the existing tests still passing, covers it.